The mirror to the lab's server is only ever tested over a local Unix socket, so nobody checks what happens when a real network link fails. When the link swallows traffic while a statement waits for its answer, a round can hang far longer than intended, and closing the window can stall until the cable comes back. Benches should notice a dead link within seconds, say so on the status line, catch up with nothing lost or doubled once the link returns, and close promptly even with the cable out. Tests need to pin this down over real TCP.

Right now the test fixture hands the program `server_->url(name_)`, which points at the test server's Unix socket, and the server listens on nothing else. A pulled cable or a restarted router therefore cannot be staged at all. The connection options in the worker rely on the system's checks: keepalives after an idle period, plus a TCP user timeout. Those probably help when the link goes quiet, but a link that accepts what is sent and never answers can leave a query blocked inside the driver while the worker waits. Closing the window then probably waits on that same round, which is the hang I want gone.

My fix is a watchdog that the worker points at its server connection. Each statement runs inside a scoped wait, and if a wait lasts past a patience taken from the settings, the watchdog cuts the connection so the blocked call returns with an error. A server-side statement timeout would not help here, because the server is the part we cannot reach. Tightening the TCP options alone only shortens the quiet-link case, so I tighten them as well and let the watchdog handle the swallowing case. ServerUpload takes the watchdog and wraps `run`, `begin`, `commit` and `rollback`. The schema upgrade and the identity lookup in `connectServer` run under a wait too. When a disconnect follows a cut, the state's problem should show the watchdog's complaint, not the driver's generic text.

There are edge cases. After a cut the driver has already closed the connection and the server has rolled back, so `rollback` must return at once when the database is not open instead of waiting again. Sends after a reconnect rely on the upserts on natural keys, so rows that were resent are never stored twice. Two kinds of failure behave differently. A frozen relay keeps the socket but drops traffic. A killed relay refuses connections until it starts again. Both have to end with the bench in step.

For the tests, the test server also has to listen on 127.0.0.1 on a free port. The fixture's `start` takes an optional database URL, and a `networkUrl(port)` helper builds the address through a relay. A TcpProxy in the test support sits between each bench and the server and can freeze, thaw, kill and start again. The cut test loops over both kinds of cut and calls TearDown and SetUp between them, so each run gets a fresh database.

The first test runs two benches, each through its own relay, and cuts the first mid-sweep. I check that the sweep goes on locally, that a status line says "not reachable", and that both benches end "in step". The server's point count must equal the sum of the local counts, and each table must match its bench. The second test pins the watchdog itself. With 1000 ms of patience, a half-second `pg_sleep` succeeds and is not cut, while a 1.5-second one fails and counts as a cut.

The third test freezes the link while a round is waiting on new rows, then destroys the ServerMirror. A helper thread thaws the link only once the close has finished, or after about twenty seconds. The close has to take less than 7000 ms, and the server must still hold only the first two points. A fresh MirrorWorker over the socket then sends the rest within a few steps.